tintwell-cli commands take options with values, but the "--name=VALUE" spelling is probably not accepted everywhere, and the case where "--name" is the last argument with nothing after it is not reported consistently. Both spellings should work the same in every command, and a missing value should give a clear usage error.

This internal header is shared by the tintwell-cli command implementations. It already gives them Join, UsageError (which writes "tintwell-cli: <message>" plus the --help hint and returns the usage exit code) and PrintableFileName. I suspect each command parses its own option values, so handling of "--name VALUE" versus "--name=VALUE" and of a dangling "--name" can drift between commands; I still need to check the command sources. I want one helper, OptionValue, that takes the argument span, a mutable index i, the option name and an out value. It returns a three-state TOption: No, Value or Missing. A plain bool cannot tell "not this option" apart from "this option with no value", and callers need Missing so they can report it through UsageError. I need size_t here, so the header includes <cstddef>.

The edge cases are these. In the "=" form, i must stay where it is. In the separate form, i moves past the value. When "--name" is the last argument, the result is Missing. A longer option that merely starts with the same text, such as "--names", must not match. A value given as "--name=" is probably an empty value rather than Missing, and I should decide that on purpose. Tests should pin down each of these cases, and I then need to switch each command over to the helper.